On a screen made of several monitors, running the show by itself on the default display covers only one of them. The window is placed over one display's bounds and then asked to go full screen, which a window manager pins to a single monitor. The other monitors keep showing the desktop. The show should fill every monitor, and each one should show the whole picture, letter-boxed to its own shape. There should still be one process and one sound. A single monitor, an explicitly chosen display, and drawing into a host's window should all behave exactly as they do now.

Right now Presenter::Open picks a display index. When none is given it uses the one the window sits on. It looks up that display's bounds and turns the window into a borderless window covering them. Then, if a window manager is running, it asks for SDL_WINDOW_FULLSCREEN_DESKTOP. The renderer is given a logical size of width_ by height_, so it letter-boxes the texture into the whole window. MakeRenderer and SetMode both set that logical size. PresentWithRenderer copies the texture with no rectangles, so it fills whatever the logical size maps to. All of this assumes one monitor. On a two-monitor X screen the window covers one of them, and the full-screen request would keep it there even if I enlarged it.

My fix applies only when the window is not foreign and no display was asked for. In that case I ask X for its monitor rectangles through the new XMonitors helper in platform/sdl/Monitors.h. If there is more than one, the window spans them. I take the union of the rectangles with SDL_UnionRect as the window's bounds, then shift each monitor rectangle into window coordinates by subtracting the union's origin. When spanning, I place and size the window the same bare-X-friendly way as before, borderless and at the union bounds, and I skip the full-screen request entirely, because full screen would pull the window back onto one monitor. A spanning window that covers a gap between monitors is not a concern: the black clear covers any part of the union that no monitor shows. The monitor list is stored in monitors_ on the Presenter only when spanning. That keeps the single-monitor path exactly as it is.

One alternative is to open a separate window per monitor. That would mean several renderers, several textures and a lot more plumbing in the present loop, for the same result. Another is to stretch one letter-boxed picture across the whole union, but that splits the picture down the seam between monitors. The better option is one window and one renderer, copying the same texture once per monitor rectangle. To do that the renderer's logical size has to be switched off, since it would otherwise rescale my destination rectangles. So I gather the logical-size decision into FitRenderer: size zero when there are several monitors, width_ by height_ otherwise. MakeRenderer and SetMode call it instead of setting the size themselves. That matters because a software fallback or a mode change must not quietly bring back logical scaling on a spanning window. PresentWithRenderer then clears and, for each monitor, copies into Letterbox(m, width_, height_). The single-monitor copy is unchanged.

There are edge cases to respect. A foreign window, such as XSCREENSAVER_WINDOW, must never be resized or spanned, and the foreign check guards that. An explicit display index still means that one display. An X server that reports only one monitor gives a list of size one, so spanning stays false. The default display index is still computed after the monitor query, for the single-monitor path.

Beyond the Presenter, the header needs the FitRenderer declaration and the monitors_ member. The tests need the Xinerama and Xrandr headers. Probably the build also needs to link those X extensions for XMonitors. I should check that Letterbox is reachable from this file.

The test should build a 2048x768 server and split it into two 1024x768 RandR monitors, then confirm that Xinerama reports two heads. It runs the show with /s and no host window, grabs the root, and compares each half against the expected hearth until both match, which proves that every monitor shows the whole picture. I also want the host-window test to check that the host's window stays mapped and keeps its 400x600 size after SIGTERM, so the spanning logic can't reach foreign windows.